The intro screen of a test can only be used with the mouse. Its "You may start now." line and its web-address line can't be reached with Tab, and no key starts the test. Keyboard users should be able to Tab to both lines, and Return, Enter or Space should start the test, as on the test screens.

On this form, lblWeb and Label8 are labels with handPointer set and nothing more. They act like links, but nothing marks them as tab stops, so keyboard focus never lands on them. Nothing maps a key to them either. The screen now installs an event filter on its window that offers each key press, other than a held key's repeats, to any control that answers to it. It also presses the focused control on Return or Enter. So for this form I only need to declare which keys each control takes and mark the tab stops. I don't need handlers of my own.

I give Label8 the same Return, Enter and Space set that the test screens use for leadOnKeys, stored here as startKeys. I mark both labels as tab stops. lblWeb gets no shortcut: it is only reached by focus plus Return or Enter, so Space can't open the web address by accident. Space is not among the keys the filter sends to the focused control, so with lblWeb focused, Space probably still falls through to Label8 and starts the test. I should check that this is wanted.

A test should check three things. Return, Enter, keypad Enter and Space start the test. Holding a key down starts it only once. Tab moves focus through both labels.